When the host process sets a locale whose decimal separator is a comma, stage timing trace lines come out as "took 1,500000 ms". They should always use a dot with six decimals, as under the "C" locale, and keep today's line-length limit, so logs stay uniform and parseable.

StageTimer::FormatLine currently calls snprintf with "%s took %lf ms\n" into a 64-byte buffer. The "%lf" conversion follows the process LC_NUMERIC setting, so the decimal point changes with whatever locale the embedding application chose. I could switch the locale around the call, but setlocale is process-wide and a bad fit for a timer that may run on several threads. Patching a comma back to a dot afterwards would be fragile. std::to_chars with chars_format::fixed and precision 6 ignores the locale and gives exactly what "%lf" gives under "C". The other number conversions being moved to to_chars follow the same idea.

The number needs its own buffer. Fixed notation of the largest double runs to more than 300 digits, so I size it at 400. I build the line as a std::string and keep snprintf's old cap: with a 64-byte buffer it kept at most 63 characters, even if that dropped the trailing newline. I give that 63 a name in the header, kMaxLineLength, and truncate to it. A test should set a comma-decimal locale and check that the output is "label took 1.500000 ms\n". A second test should check that a long label is cut to exactly 63 characters.